The randomized GUI stress test drives editing, undo, loading, zooming and window handling, but it never touches the program runner. Running, single-stepping, stepping back, pausing, aborting, run-to-selection, toggling breakpoints and typing input are never mixed with edits. Stale pointers between a run and the document therefore go unnoticed. A typical case is a breakpoint or current-step marker left on a deleted element. The random walk should also exercise the run commands and check after every step that run state refers only to live elements. A reproducible seed should make failures easy to trace.

The random walk today picks a weighted step from TStep and performs it on a random window. The steps are clicks, popups, menus, toolbar, undo/redo, load/new/save, closing, resizing, scrolling, quitting, zoom and view. Check then asserts that displays refer only to live elements and walks the program plus the detached blocks. Nothing in it starts a run. The run controller's marks and breakpoints are never cross-checked against the document, even though deleting a block now has to tell the controller to forget breakpoints on freed elements. I want the stress test to catch any path that still leaves a dangling mark.

I'll add a Run step with a weight of 6, so it comes up about as often as View. The step first sets the controller delay at random to 0 or 5. That way some runs finish at once and others are still ticking while edits happen. In one case out of five it feeds a small number through EnterInput, because a program blocked on readln needs input to continue. Otherwise it triggers one of the run menu actions by object name: start, single step, step back, pause, abort, run to selection, or toggle breakpoint. Single step is listed twice so stepping dominates. A short qWait of 0 to 2 ms lets the timer fire between steps.

Random programs made of "x := x + 1" and junk text rarely parse into anything that runs far. So OddText gains three more cases: the condition "x < 3", "readln(x)" and a counting loop "i := 1 bis 3". The modulus goes from 8 to 11 to match. With these, some generated programs contain real conditions, input and loops, and the runner reaches deeper states.

The core of the change is the check. If form->RunMarks() returns marks, the current element must be in the document as it stands, meaning the program's elements plus nullptr for "no current". Breakpoints are checked more loosely. A breakpoint may sit in a deleted block that a window still shows, so the allowed set also includes everything reachable from the detached roots. Loeschen forgets breakpoints on an unlinked block only when the block is no longer shown. Requiring breakpoints to be in the document alone would therefore be wrong. I also assert that an active run always has a machine, so Active() can't be true after the machine is torn down.

Failures in a long random walk are hard to place. I'll add an opt-in STRUKT_RANDOM_DEBUG environment variable that prints the step number and the chosen step kind before each step. Without it the output stays quiet. The run header and controller header need including for TRunMarks and the Run() API. I should confirm that CollectElements accepts a null root and that the menu object names match the actions in the main form.

Some edge cases matter here. Quit or New can happen while a run is active, and undo can restore elements that held breakpoints. Input can also arrive when nothing is waiting, and that must be harmless. The test pins down three things. Every mark refers to live memory. The current step is never outside the program. Activity implies a machine. Each rule must hold under any seed and step count.